The gateway reaches directly into the MQTT client manager singleton to start and tear down core networking. On uninit it only logs "ZarniCore Uninit..." and does nothing to actually uninitialise the core. Gateway code should instead drive the core's lifecycle through its public API: init with configuration, stop, and uninit. This keeps internals encapsulated and makes shutdown real.

Today StopZarniGateway frees the ZarniMQTTClientManager singleton directly. UninitZarniGateway frees ZarniGatewayCore and then only logs "ZarniCore Uninit...", so nothing is actually uninitialised. The core's internals leak into the gateway, and the core is started implicitly through ZarniMQTTClientManager::GetInstance inside ZarniGatewayCore::GetInstance, with no explicit configuration. The core now exposes a C-style API in ZarniCoreApi.h. I switch the include over, call ZarniCore_Stop where the manager was freed, and replace the log line with ZarniCore_Uninit.

I keep the ordering as it is: the MQTT server is stopped first, then the core is stopped, then the product manager and database are freed. Initialisation moves into ZarniGatewayCore::GetInstance, which now fills a config from properties and calls ZarniCore_Init when there is no instance or when reinit is set. A test should check that the stop/uninit pair runs after a reinit, and that calling uninit without a prior stop does not crash. I also want to grep for any remaining ZarniMQTTClientManager users.